The system editor tests still refer to the message service, the project read buffer and the default-curve header by their old prefixed names, such as TQfnMessageService, TQfnProjectReadBuffer and QfnDefaultCurves.h. The project is moving these shared pieces to plain names: MessageService, ProjectReadBuffer, DefaultCurves.h and ParameterTable. Once that happens the tests stop compiling unless they follow. The tests should use the plain names and check exactly what they check today. That keeps the suite building alongside the editor source and the other test files going through the same rename.

The test file includes QfnDefaultCurves.h and TQfnProjectReadBuffer.h. It aliases Button to TQfnMessageService::Button. The duty-cycle test compares the shown message kind against TQfnMessageService::Kind::Error. The opened-project test builds a TQfnProjectReadBuffer, fills it, and compares two buffers with a lambda that takes that type. The editor source it exercises is moving to CodeLists.h, MessageService.h, ProjectReadBuffer.h and ParameterTable.h, and it now uses MessageService::Kind::Error and ParameterTable::TextAsReal. The old headers and types probably go away with this, so the tests have to use the same names.

I could add compatibility aliases or forwarding headers so the old names keep working. That leaves two spellings for one thing, and the other test files are already moving to MessageService directly, so I am doing a straight rename here too. The include for the curve header becomes DefaultCurves.h. I keep the includes in sorted order, which puts it first. TQfnProjectReadBuffer.h becomes ProjectReadBuffer.h. MotorDefaults.h and EditorTestSupport.h stay as they are. The changes are the Button alias, the one Kind::Error comparison, and the two buffer declarations plus the lambda's parameter types in the opened-project test.

This is a rename and nothing else. No test changes its expectations: the 90% duty-cycle message suffix, the single shown message, the field texts and the customer-field tie comparison all stay the same. If the suite builds and passes with the same assertions, the renamed types behave like the old ones. I still need to check that EditorTestSupport.h and the fake message service it probably relies on are switched to MessageService as well. If they are not, the Kind comparison would mix the old and new types.